The sources do not follow one consistent layout. Some switch cases and constructor bodies are squeezed onto single lines, and trailing comments are aligned in different ways from one declaration to the next. Bring this file in line with the project-wide formatting style so that reviews stay readable and future changes carry no layout noise. Behaviour must not change.

Right now the switch in appendEscaped puts each case and its statements together on one line. The XmlDocument constructor also has an empty body written inline after its initializer. Across the project, other files have the same kinds of drift: declarations wrapped where they would fit on one line, trailing comments padded to different columns, and stray blank lines. The likely cause is hand formatting that never went through one shared formatter style, so the fix is to apply that style everywhere and not patch spots by hand.

In this file the change is purely about whitespace and line breaks. Every case label gets its own line, followed by its statements. The default case keeps its break, and the constructor's braces move to their own lines. No tokens change, so the escaping of &, <, >, ' and " and the surrogate-pair handling stay exactly as they are. Nothing new needs to be tested. The existing escaping tests should still pass unchanged, and a build confirms that only whitespace moved.